When the record of winning postcards (atari.db) cannot be written, for example because the file is read-only, the 当たり list still offers 引換済にする and 削除 as if they would work. Pressing F2 on a card's sender silently does nothing. The list should make clear the book cannot be changed. The two buttons should be disabled and their tooltip should give the reason. An attempt to edit the sender should be refused with a message giving the same reason.

Right now refreshButtons enables cmdKoukan and cmdDelete whenever the selected row is in the book, with no regard to whether the book can be written. editSender simply returns when the sender cell is not editable. On a read-only file the user either gets a failure after acting or gets no response at all. The book probably already knows whether it is writable, so I want the list's source to report a reason through whyUnchangeable(), empty when changes are allowed. The buttons are enabled only when the row is in the book and that reason is empty, and the reason goes into each button's tooltip. In editSender, a non-editable cell of a real card (id > 0) in an unchangeable book shows the reason through platform::showMessage. Rows not in the book stay silent as before. I could hide the buttons instead, but disabled with a tooltip explains more.

The test adds one card through AtariBook::add and then makes atari.db read-only for owner, group and other. It opens a fresh AtariBook and frmAtariList and selects row 0. It checks that both buttons are disabled and that the tooltip is exactly "当たったはがきの記録（atari.db）に書き込めません。書き込みが許可されていません。". It then presses F2 on the table and expects that same text as the first message box the fakes record.